The settings header still declares and documents its own flag parser. That parser only forwards to the framework's StrToBool, so it is one more name for readers and tests to keep track of without adding anything. Flags should be read with the framework function directly, and the header comment should say so.

Today the header declares ParseSettingsFlag, with a comment saying it takes "TRUE"/"FALSE" in any case or a number, with 0 as false, and raises the framework's conversion error for anything else. Its definition only returns StrToBool(text). ReadSettingsKey calls it for ShowTreeOnRightClick and ShowDeskbandHelp, each wrapped in ValueOr with a default. The wrapper adds no behaviour of its own, so I am removing it. The two call sites will call StrToBool directly. I considered keeping the wrapper as a seam in case the flag format changes later, but the stored format is fixed by the header's rule that flags are "TRUE"/"FALSE", and the wrapper only repeats the framework.

The accepted-format note moves into the file's top comment, which already says flags are "TRUE"/"FALSE", so the note stays next to the rule. I still need to search the project for other uses of ParseSettingsFlag, probably in tests, and either point them at StrToBool or drop them. A test should check that the "FALSE" and "TRUE" strings read back correctly. It should also check that a malformed value in either flag falls back to the ValueOr default: false for ShowTreeOnRightClick and true for ShowDeskbandHelp.